When a download fails, the program knows only that no body came back. It cannot say whether the proxy refused the login, the server's name does not resolve, the certificate is not trusted, the disk is full, or the transfer stalled. Users get no useful message and cannot fix their setup. After a transfer ends, the thread waiting on it should be able to read why it failed, plus the final HTTP status, the number of attempts and the bytes received against the announced total.

TransferControl today carries only the live counters (received, total) and a cancel flag, and the result is a body or nothing. The CURLcode and the proxy's CONNECT status are lost once the transfer returns its body or nothing, and perform does not even record whether the last attempt went through a proxy. I will add a TransferFault enum that names the causes a user can act on: proxy login refused (407), proxy refusal, unreachable proxy or server, unresolved names, certificate and TLS failures, refused schemes, stalls, broken-off bodies, and file errors such as in use, disk full or not written. Anything else falls to Other, with libcurl's code kept in a TransferReport. I put the report on TransferControl and not in the return type, because the waiting thread already holds the control. The transfer writes the report and the waiter reads it only after the transfer ends, so plain fields are enough and atomics are not needed.

An HTTP error status is not a fault, since its page is a body. The proxy's CONNECT answer has to be checked before the result code. Elsewhere, perform gains a viaProxy out-parameter and FileSink counts attempts. Tests should pin down a 407 mapping to ProxyRefusedLogin, a refused CONNECT giving ProxyRefused with the proxy's status, and a success leaving NoFault.